If a message box's owner window is destroyed while the box is open, the box goes with it. This happens when a form is unloaded by code, or when a window is closed through the accessibility interface, which ignores modality. The caller then reads a destroyed box and crashes. In that case the message box should count as backed out of and return the safe answer.

Today ShowMsgBox takes the box from MakeMessageBox and holds it in a local. Going by the declaration I am switching to, that local is probably a unique_ptr. It is parented to Owner(). After exec() returns, the code reads standardButton(clickedButton()) from it. If the owner ends during exec(), Qt deletes the child box. Two problems follow: the read after exec() touches freed memory, and at scope exit the unique_ptr deletes the box a second time. I keep ownership in a named unique_ptr and watch the box with a QPointer. Unlike a raw pointer, a QPointer nulls itself when the object dies. If it is null after exec(), I release the unique_ptr without deleting and return SafeAnswer(flags), which matches how the existing code treats no recognised answer.

The normal path stays the same: VbAnswer, falling back to SafeAnswer when the answer is 0. A test should destroy the owner from inside the event loop while the box is modal. It should check that the call returns the safe answer, with no crash and no double free. A second test should check that ordinary button clicks still map as before.